The register simulator cannot yet produce replies that are too large, so the client's handling of oversized input goes untested. I want three new faults, each reachable from the command line. The first is a discovery answer that fills one UDP datagram to the maximum. The second is a frame whose header declares a huge body length, such as 2 GiB, while the bytes actually sent stay the same. The third is a read reply that carries more data than the pages requested, with length and CRC still consistent.

The simulator's main program maps discovery variant names to SimDiscoveryReply values in discoveryNames. It also declares options for the faults and feeds the numeric ones through a table of option, min, max and setter, which writes into SimFaults. Today there is no way to get an oversized reply of any kind. I'm adding the Oversized discovery variant, which the core builds as a line near 65507 bytes using a very long serial. I'm also adding two frame faults to SimFaults: declaredLength, which overwrites the header's length field, and extraPayload, which appends bytes to read data. The command-line side only needs a new table entry, "oversized", plus two new options.

For --declared-length I set the range to 0 through 0xFFFFFFFF, because the field is a quint32 and 0 already means off. The value goes through qint64 and is cast to quint32, and 0x80000000 is still accepted. --extra-payload is capped at 60000. That keeps a read reply within a reasonable size and leaves the frame fields as they are, and because the bytes are appended before encoding, length and CRC stay in agreement. Both options go through the shared numeric table, so they get the same parsing, hex support and range errors as the other numeric options. They also respect --fault-command, --fault-from and --fault-until.

Tests should check several things. Discovery with "oversized" should produce a single datagram of exactly 65507 bytes ending in mac, ip and a newline. --declared-length 0x80000000 should change only the length bytes and leave the rest of the frame as sent. --extra-payload N should make a read reply N bytes longer with a valid CRC. Out-of-range values should be rejected like the other options. The help text needs to describe each of these faults.